The test helper that finds the browser engine's renderer processes misses some of them. It only recognises processes whose command line marks them as renderers, but renderers forked from the engine's zygote keep the zygote's command line for a while. Tests that count or inspect renderers can therefore see too few. The helper should report every renderer, including ones freshly forked from the zygote.

Right now `renderers()` reads `/proc` to build a parent→children map. It then walks the descendants of `getpid()` breadth-first. A child counts only if its `/proc/<pid>/cmdline` contains "--type=renderer". A renderer the zygote has just forked still shows the zygote's arguments until it rewrites them. That makes the result depend on timing, and a test that waits for a renderer can miss it. I'll let the walk remember its parent. If the parent's command line contains "--type=zygote", every child of that parent counts as a renderer. Otherwise the old renderer check applies. Both places need to read the command line, so a small lambda that returns empty bytes on failure is cleaner than repeating the `QFile` code. A process that has already exited just yields an empty command line, and matches nothing unless its parent is a zygote.

The zygote itself is still not counted unless its own parent is a zygote, because its own command line is not a renderer's. The comment on the helper should describe both ways a renderer is recognised. Forked children are assumed to be renderers, which is probably right for this engine but worth confirming. A test should find a renderer even immediately after a page loads, while its command line is still the zygote's.